Four places each work out the document's signer certificate on their own: signature key extraction, the certificate record, the signer's validity dates for the timestamp, and the chain's end-entity check. They should share one definition, so the rule "first certificate inside KeyInfo, never one elsewhere" cannot drift between them.

Right now extractRSA slices the document to the KeyInfo range with stringRangeView. If no X509Certificate start tag appears there, it returns an empty EVP_PKEY. Otherwise it decodes the first certificate's text with getX509FromBase64 and returns an empty key if that decode fails. getCertificateInformation, signerValidity and signerIsEndEntity each repeat the same slicing and decoding, with their own copies of the comment that explains it. I'll put a single helper in the signer module that returns an owned X509Ptr, or null when KeyInfo holds no certificate element or its text does not decode. Each caller then handles null the way it already does. In this file that means the "no certificate" and "bad decode" cases both fall through to returning the empty key, so behaviour stays the same. The file also needs to include the signer header.

The detailed rule about certificates outside KeyInfo moves to the helper's declaration, and the comment here shrinks to one line. kCertStart and kCertEnd may now be unused here, which needs a look. Tests should check four things. A certificate only outside KeyInfo yields an empty key. A valid KeyInfo certificate yields its key. Undecodable text yields an empty key. All four callers pick the same certificate.